When a print lies on a picture with its edge through the hair, the head check does not always report the head as cut. If the model finds no head in the capture below the edge, the crown result is left as it was instead of being taken as cut. That case should be reported as cut, because the head may run on past the edge.

Today LookForCrown looks once more below the print's edge with LookOnce. It changes look.crown only when that second look finds a crown. If the crown there is cut, the crown is set at the edge and marked cut. If it is whole, the crown is moved down by the edge offset and marked not cut. When no head is found below the edge, look.crown keeps whatever the first look gave. That first crown stands on nothing but the edge, and the head may carry on past it. So the check can miss a cut head. I'm rewriting the assignment so that a crown counts as whole below the edge only when it is present and not cut. Every other case, including "no crown found", now becomes the edge marked as cut.

The test table in FrameFace, APrintLaidOnAPictureWithItsEdgeThroughTheHairIsToldItCutsTheHead, needs a case for this. I'm adding "painting, a box drawn over it" with a 0.03 value and WhiteLid, where the capture below the edge has no head. It pins down that the check still reports a cut head.